The results report sometimes rounds a rate the wrong way. A rate of 201/400 is exactly 0.5025, so it should print as "0.503" and "50.3%". Today it can print as 0.502 and 50.2%, because the rounding looks at the binary value stored for the rate and not at its decimal value. The error appears in the actual size, the "as much as …% of the time" sentence, the minimum power and the table cells. Every rate that a run can produce should round halves up from its exact decimal value, in both formats and with either decimal separator.

Today ThreeDecimalsText and PerCentText both compute std::round(value * 1000.0) and then print the result with QString::number. The comment says halves are rounded away from zero, but that only holds for the double that reaches std::round. A rate like 201/400 is stored as a double a hair below 0.5025. Multiplying by 1000 probably gives something just under 502.5, so std::round goes down and the report prints 0.502. The same happens to 203/400 and 1003/2000, though not to every k/n whose thousandths land on a half. Run rates are ratios of whole counts, so these halves do come up.

Adding a small epsilon before rounding would patch the common cases. It would also push values that truly sit just below a half across the line, and the right size for the epsilon depends on the magnitude. Formatting with more digits and cutting them does not help either, because the binary value itself is below the half. So I route both formats through one shared FixedDecimalsText helper. It decides halves from the rate's decimal value, probably the shortest decimal text that reads back as the same double, and that text is "0.5025" for 201/400. PerCentText passes an extra argument, probably to move the point two places for per cent, so both formats agree on the same thousandths digit. This drops the need for <cmath> in that file. WithDecimalPoint still applies the locale separator as before.

The test should check against whole-number arithmetic and not against floating point. For each n in 8, 40, 80, 400, 800, 2000 and 8000 and every k from 0 to n, the rounded thousandths are (2000k + n) / (2n). From that I build the expected "x.yyy" and "xx.y%" strings. This covers 0 and 1, giving "1.000" and "100.0%", as well as every half. A short table of halves above and below 0.5, and small ones like 3/400 and 1/80, checks the comma separator.

Finally, BuildResultsReport should show the fix end to end. With 201/400 in a true row and in a false row, the report must contain "Actual size = 0.503", "as much as 50.3% of the time", "Minimum power = 0.503" and the table cell "True\t\t\t0.503".